The cursor test for case-insensitive column lookup and missing columns runs about fifteen separate expectations, one per read. When one of them fails, gtest prints only that value, and QString results show up in an unreadable form. That makes it hard to see how the cursor behaves across related reads: the rowid and name reads, the NULL column, and the missing column or out-of-range indices. I want each group of reads checked in a single comparison whose failure message shows every value side by side as plain text. The test must still cover exactly the same behaviour.

Right now the test checks each cursor read with its own EXPECT_EQ or EXPECT_TRUE. After moveNext it reads rowid as getInt64 and getInt under two spellings, reads NAME and name as text, confirms hasColumn on NULLABLE, and reads nullable as int and as text. Then it checks that _last is absent and reads as zero, empty text and an empty blob, and that getInt64 at index 7 and at -1 returns 0. When one of these fails, only that value is reported, and QString values don't print usefully.

A helper header already provides fields(), which turns its arguments into a vector of std::string so that one comparison prints everything. I'll include it and fold the reads into two checks. The first covers the present columns together with the NULL column and compares against fields(1, 1, "first", "first", true, 0, ""). The second covers the missing column and the bad indices and compares against fields(false, 0, 0, "", QByteArray(), 0, 0). I'll hoist _last into a local QString so the second call stays readable.

The old fieldText overloads handled QString, const char* and QByteArray, plus arithmetic types through enable_if. Passing a string literal such as "first" to the variadic fields(const T&...) gives a const char array reference. The pointer overload matches that cleanly through array-to-pointer conversion, and the arithmetic template drops out. A single templated fieldText with if constexpr is simpler: arithmetic values go through std::to_string, QByteArray is printed in hex, and everything else is converted through QString. That covers QString, char arrays and pointers alike, and bool goes through to_string as "1" or "0" on both sides of the comparison. An empty QByteArray prints as an empty hex string, and an empty text prints as "". Both sides of each check go through the same conversion, so the rendering stays consistent.

The assertions themselves are unchanged: the same values are expected, the moveNext before them is still an ASSERT, and the pre-row and past-end checks around them stay separate. Other callers of fieldText probably pass QString, QByteArray or numbers, and those should behave as before. I'll still have a look at them in case one passes a type QString can't be built from.